The resample benchmark builds its work folder and times the peer tools (libvips and ImageMagick) with its own private helpers, and the filter benchmark has its own, different copies of the same ideas. The folder setup is fragile: it checks for one file and then runs a single chained shell command, so a partly built folder is never repaired, and paths reach the tools unquoted. I want the resample benchmark to use the same shared setup, timing and counter reporting as the other benchmarks. Every input should be rebuilt on its own when it is missing, and the numbers reported should stay the same.

Today WorkFolder makes a folder under the temp directory and looks only for photo.v. If that file is missing, it runs one long command joined with && that builds photo.jpg, small.jpg, both .v copies and both .mpc copies. This has two weaknesses. If any step after photo.v fails, for example ImageMagick writing the .mpc, photo.v still exists, so later runs skip setup and the peers read files that are not there. The file names inside the command are also bare and rely on the earlier cd, which works, but it is a different habit from the rest of the benchmark code.

Timing has the same problem of being local. SecondsOf runs a command through std::system with output sent to /dev/null and returns -1 when it fails. BestOf takes the best of five. PeerMilliseconds subtracts the small copy's best from the photo's best so that tool start-up drops out. The filter benchmark no longer carries its own Run, Exists and size constants. I want one shared support header to hold all of this so that the benchmarks measure peers the same way.

The plan is to build each file on its own with bench::MakeOnce, keyed on that file's own output path. A missing .mpc is then rebuilt even when the .v files exist. Paths go through bench::Quoted. The JPEG comes from bench::PhotoCommand with the rose source, attenuate 0.3 and quality 92, as now. PhotoCommand probably does the 6000x4000 resize that the old command did; I need to check that, because RunBeside rejects a photo whose width is not bench::kPhotoWidth. The small copy, .v and .mpc are small make() calls, and a loop over photo and small keeps the per-file rules short. I could have kept one chained command and only widened the existence check, but a per-file check is the only way to repair a half-built folder. It also matches how the filter benchmark now builds its inputs.

For timing, PeerMilliseconds keeps its {in} replacement and its cd into the folder. The command is now wrapped with bench::Shell, which probably adds the same output silencing that SecondsOf did; I should confirm that. bench::PeerTimes is called with five runs, Pick::Best and the small command as the baseline, and its net wall time is converted to milliseconds. A failure still comes back as a negative number, so RunBeside's existing ms < kNoiseMilliseconds test still skips failed peers along with peers too quick to measure. I am moving the best-of-five and baseline explanation into the comment, because the code no longer spells it out.

Reporting moves to bench::SetPeerCounters with the same counter names, "<name>_ms" and "ours_per_<name>", given ours and ms. I expect it to store ms and the ratio ours/ms as before, but I need to check. SetItemsProcessed is replaced by bench::SetPhotoPixelsProcessed, which should still count iterations times photo width times height. ours_ms stays as it is. With these changes the local kPhotoWidth and kPhotoHeight, and the <algorithm> and <cstdlib> includes, are no longer needed. <chrono> stays because Clock is still used when timing our own work.

To check the change, I would run the benchmark against an empty folder, then delete only small.mpc and run it again, and confirm that only that file is rebuilt. The counters should keep their names and stay near their old values. The skip-with-error path should still trigger when the tools are absent, since the photo would then fail to decode at the expected width.